When slicing by playing the video, each new shot is given a thumbnail. The played path keeps its own copy of the shot's start frame, and that copy goes wrong when a detector only decides on a cut some frames after it happens. Played slicing should give each shot its real first frame, the same way slicing in segments already does.

The played run keeps a fixed 100 x 80 shot-start surface. It copies the thumbnail into it whenever the slicer reports a run started or a shot finished. A detector that decides late has already overwritten that copy, so the shot gets the wrong picture. The segment path does this better: each candidate frame is copied into its own shared, read-only surface by a local helper, CopyOf, and RunStitcher picks the right one. I want the played path fed through a RunStitcher as well, so it needs the same copy function. I'm making it a public surface function, SharedCopy, next to the surface code, and deleting CopyOf and the shot-start surface.

CopyOf assumed a four-byte format and used the default format for the copy. SharedCopy should keep the source's format, copy Width times BytesPerPixel bytes per row (the pitch may be wider), carry over the pixel aspect, and return null if either surface is invalid. A test should check the format, the aspect and the row contents of the copy, including when the pitch is padded.